Event prompts are identified to the loop only by a bare name string passed on each call. An event that asks several questions in a row, like the lamp (already-granted or rub/leave prompt, then the genie's wish loop), looks like several unrelated screens, one of them called "genie". Each event's prompts should share one screen identity for the whole event, and that identity should exist before the first prompt.

Right now RunLampEvent passes the literal "lamp" to RunEventChoice for the already-granted and rub/leave prompts, then "genie" for every pass of the wish loop. Each call names its screen from scratch, so the wish loop is reported as a different screen from the one the player just left. Other event handlers do the same, and LoopPass works the same way. I plan to change RunEventChoice, LoopPass and RunOneActionPage to take a screen object by reference instead of a const char*. Each handler creates that object once and reuses it on every prompt and loop pass. A fresh object per call would bring back the same split, so it has to live for the whole event.

In the lamp handler I create the screen after the IsFlagNumber check and the "Text" sound effect. A lamp with an invalid flag then returns without ever creating one. Both the already-granted branch and the rub prompt use it, and the wish loop reuses it as well, so the "genie" name goes away and the loop counts as part of "lamp". Every other caller needs the same edit: portal, dig portal, wild portal, inn, aura chooser, items, food, answers, reset push, crack and climb, plus ShowEventMessage and ShowEventText. A test should check that every prompt of one lamp visit, including repeated wish passes, reports the same "lamp" screen, and that the invalid-flag path shows no screen at all.